The editor can export a map to TMX or JSON for other engines, but it cannot open one. Dropping a .tmx file on the window, or choosing one in the open dialog, does nothing useful. Users who built a map in another editor want to open it as a document. The tileset images it uses should be copied into the chip folder after the user confirms. The document should be placed next to the source map as a .kv file. Saving should then write that .kv and leave the original .tmx unchanged. Import speed matters for large maps too.

Right now OpenDroppedFiles takes only the first local file in the drop and treats it as one of our documents. A .tmx goes through that same path, so it is either refused or misread. The open dialog's name filters list only "KV ファイル (*.kv)" and all files. The export side already records where each chip came from, as a kelvorChip string per tile, so our own exports can be mapped back to chip files. A map written by another editor only has tileset images, though. Those images have to be brought into the map_chip folder before the document can refer to them.

I plan to route .tmx/.tmj/.json through a reader that produces a parsed document plus a list of images it needs to copy. The window asks one question before copying, "1 個の画像をﾁｯﾌﾟｾｯﾄ ﾌｫﾙﾀﾞにｺﾋﾟｰします". It then commits the document through the same CommitParsedDocument path a normal open uses. I also have to set documentPath to the sibling .kv. If documentPath kept pointing at the .tmx, the next save would overwrite the user's source file with our format. The open dialog filters need a "TMX/JSON ﾏｯﾌﾟ" entry between documents and all files. A benchmark should compare import speed with the text load.

The editor test should drop a minimal orthogonal TMX. It has one tileset with a 64×32 image in a maps subfolder and a CSV layer "2,1". The test should pin several things. Exactly one confirmation is asked, with that text. The path becomes maps/stage.kv. Exactly one sheet is added. forest.png is copied under map_chip. The cells read 2 then 1, so tile order and gids survive. After CommandSave, stage.kv exists and the .tmx bytes equal the original text.